When mail is sent with no SMTP server set, with a server setting that cannot be read, or with no recipient, the send still goes ahead. It records the attempt in the sent history and only fails later. Sending should stop at once with a clear "送信エラー" message. When the server is the problem, it should also lead the user to the server settings.

Today the compose send path, SendComposedMail, shows the sending lamp, records each attempt through recordAttempt and hands off to SubmitMail. It never first checks that app.SmtpServer is non-empty and parses as an SMTP host, or that the To field names anyone. So an unusable setup leaves a sent-history entry behind and produces a late transport error. I want two checks in the header next to SubmitMail, so other send paths can reuse them and not only the write form. The server check trims the setting and tries parseMailHost. On failure it says whether the server is missing or wrong, quoting the value, and opens the option form unless the app is ending. The recipient check tests splitRecipients for emptiness.

In the write form, these checks run before the lamp and before any record is written. Bulk send instead needs a non-empty address list. If the checks fail, the status label shows "メールを送信できませんでした。" Tests should pin down that no sent-history record appears, that the message title is right, and that the option form opens for a bad server.